When auto-capture takes a page, it uses the frame where the page was seen lying still, but then searches that frame for the page again before cutting it. The page should be cut along the outline already found on that frame, so captures are faster and consistent.

Today auto-capture already streams at the capture size while it is on, so the page is taken from the very frame it was seen lying still in. It skips waiting for another frame, the switch of sizes and the settling a manual capture waits for. According to the task, though, the page still gets found in that frame a second time before it is cut. That repeats work the stillness check has just done. It can also land on a slightly different outline than the one the user saw accepted.

I want the outline found during detection to travel with the frame into the capture, and the cut to use it directly. This needs a look at the frame tap on the streaming thread. The outline has to be handed over together with the frame, so it can never be paired with a later frame. Then the capture path, or the series dialog's capture button, needs a way to accept a ready outline.

The preview size still comes back when auto-capture goes off or a recording starts. Manual capture probably keeps its own search.

A test should check that an auto-capture cuts along exactly the outline from the still frame and runs no second page search. It should also check that this still holds for every capture command: JPEG, BMP, TIFF, gathered PDFs and OCR series. The header comment needs rewording to say this.